On a high-density screen the video pane looks soft. The engine renders pictures at the widget's logical size, and those pictures get blown up to fill the screen's device pixels. Video should be rendered at the screen's real pixel density so it shows sharp. Overlaid message text should keep its usual size.

Right now the render window's resizeEvent stores the widget's logical width and height in the atomics the engine reads. On a screen with a device pixel ratio above one, the engine therefore produces a picture smaller than the area it covers, and painting stretches it. The fix is to multiply the size by devicePixelRatioF, rounding, and to keep that ratio in a new atomic double. The engine's thread can read it through a public accessor, alongside the width and height.

The catch is anything that draws onto the picture in widget units. The message text drawn in the play window uses a fixed rectangle and point size, so on a denser picture it would shrink. That drawing code should set the image's device pixel ratio from the render window, guarded for a null pointer, so the rectangle and font stay in widget pixels. Other code that draws on engine pictures probably needs the same look.

A HiDPI test should check three things. The ratio matches the screen. The last picture reaches twice the widget size. The pane is painted pixel for pixel with real detail, not upscaled, and the frame number is still readable.